Today a text fetch cannot be called off once it has started. It blocks in a local event loop and ends only when the answer arrives, when the stall time-out hits, or when the application quits. A window that starts a new analysis, or that is being destroyed while an older fetch still waits further up the stack, cannot tell that fetch to stop. Its answer then comes back to a caller that no longer wants it. Callers also cannot tell "nobody wants this any more" apart from a real failure that should be reported to the user. That needs fixing.

HttpTextFetch runs the request in a local QEventLoop. It stops when the reply finishes, when the reply is destroyed because the shared manager went away, or when the stall timer or the body limit calls abortWith. When the application quits, it builds a plain failure with the text "the application is quitting". A caller therefore sees the same kind of result for quitting as for a network error. No outside party can stop the wait. The main window probably needs both things: a way to drop a superseded analysis, including from its destructor, and a way to stay quiet when the fetch was dropped.

My plan is a small QObject-based cancel token carried in FetchOptions as a QPointer, plus an "abandoned" flag on FetchResult. The token emits a signal, which I connect to the loop so that a cancel reuses the existing abortWith path. I use a signal and not polling because the cancel can come from inside the fetch's own wait, for example from a handler running in that loop. The QPointer guards against the token being deleted while the wait is still going. The token's cancel() stays idempotent so the signal fires only once. I check for cancellation before creating anything, so an already-cancelled fetch never touches the network.

One edge case is a cancel that lands after the reply has finished but before I return. The caller has moved on, so the cancel should still win and the result should be abandoned even if a body arrived. I check that after reading the reply. The quitting abort also becomes abandoned, in both the reply-gone branch and the unfinished-reply branch. Other aborts, such as the stall time-out or an over-large body, stay ordinary failures with their status. The header comment should now list a cancel among the failures. Tests should pin down four cases: a pre-cancelled token returns abandoned without a request, a cancel during the wait returns abandoned, a cancel after finishing still returns abandoned, and a time-out stays a non-abandoned failure.